The energy calibration dialog doesn't handle its events the way the other dialogs now do. Typing in a peak's energy or channel box changes the model, but the dialog doesn't refresh itself afterwards. Closing the dialog with Escape or the close button runs the cancel rule with no end-of-event handling. Other windows affected by these edits may be left stale. Every event in this dialog should end like the events in the other dialogs.

In EcalDialog, most handlers already go through run(), which calls the handler and then syncFromModel() directly. Two paths skip it. The textChanged lambda on each peak field calls ecalbox::setText straight away. reject() calls ecalbox::Command2_Click and then QDialog::reject(). After those calls, nothing syncs the form and nothing flushes the session's pending changes to other windows. The sibling dialogs (PeakListDialog, FitDialog) are moving to a shared endOfEvent helper. It takes the session, the window name, a sync counter and the sync callback, so presumably it flushes the session and then makes sure this window is synced. The ecal dialog should follow the same pattern under the name "ecalbox".

I'll have run() call endOfEvent instead of syncing directly. syncFromModel() increments a syncs_ counter, which the helper probably uses to tell whether the flush already refreshed this dialog, so it isn't synced twice. Then I'll route both setText and reject through run(). One thing to watch: syncFromModel rewriting a line edit's text inside textChanged could re-enter the handler. It probably only sets text that differs, but that needs a look. syncs_ needs declaring in the header, and the two new includes are needed.

A test should check that one edit or close leads to exactly one sync of the dialog, and that other windows see the change after the event.